Switching an instrument's MIDI capability renames its registry key by copying it and then deleting the old one. If that is interrupted, part of the instrument ends up under one name and all of it under the other. The next scan then decides which to delete by name alone and can destroy the complete key. A switch must never cost the instrument.

Today `RenameKey` opens the plug-in root and the instrument key and deletes any leftover key under the target name. It then creates the target, copies the key into it, and deletes the old key. A crash between or during these steps leaves two keys. `RemoveDuplicateDisabledKeys` then always deletes the disabled-named key, even when that one is the whole instrument. It also loops once per listed match and overwrites `rescan` with the last result, so a success can be reported as no change. I want the registry's own rename to be the first choice. One call moves values, sub-keys and security together, so an interruption leaves the instrument whole under one name. Copy-then-delete stays only as a fallback when that rename fails.

That fallback moves into a private helper that takes the already-open root and key. The header needs a forward declaration of `CDXiRegistryKey`, and the helper must close every key it is given. The duplicate scan has to choose by content, comparing what each key contains. It should set `rescan` once any deletion succeeds and do nothing when either key cannot be opened.

Tests should pin down four things. The rename path returns true without copying. A failed rename falls back to the copy. A partial key beside a whole one loses whichever name it carries. A single successful deletion triggers a rescan.